Controllers that hand a callback to a button or a queue each capture themselves weakly in their own way: a weak pointer to the base ViewController, then a static_pointer_cast back to the concrete class on every lock. The pattern is repeated and easy to get wrong. I want one typed way to capture a controller weakly, so that callbacks lock it straight to the concrete class, with no casts left at the call sites.

Today, in loadView, AlertController takes weak_from_this() into a std::weak_ptr<ViewController>. Each button's touchUpInside lambda locks that pointer and static_casts the result to AlertController& before calling actionTapped(i). The edit and settings controllers repeat the same idea, either as a small "self" lambda that wraps the cast or as an inline static_pointer_cast in the save completion. The casts exist only because the weak pointer carries the base type. If ViewController offers a templated weakSelf<Self>() that returns a std::weak_ptr<Self>, every callback can capture [weak = weakSelf<AlertController>()] and call self->actionTapped(i) directly.

Inside weakSelf, I lock weak_from_this() and static_pointer_cast the result to Self. This is the same downcast the call sites do now, so it is just as unchecked. If no shared_ptr owns the controller yet, the lock is empty, and the returned weak pointer stays empty too. That only matters if a controller were loaded without an owner, which probably never happens. The other controllers (settings, edit) should switch over at the same time. A test should tap an alert button and check that the right index reaches actionTapped. It should also release the controller, tap again, and check that nothing is called.